When `qzsim reset` or `init --force` is killed partway, the `controllers.new` folder it was building stays in the sim root indefinitely. It may hold a partial new set or, if the kill came after the swap, the old set. Nothing ever reads it again. The next write to the state should clear it away without touching the live controllers.

Today `initialize` builds the new controller set in `m_root.path() / "controllers.new"` and swaps it in whole. It clears that folder only at its own start, before creating it again. `noteChange`, which runs on the first change of a session, already calls `removeLeftovers` on the root and on `controllersDir()` to remove temporary files of a killed writer. It has no knowledge of the building folder. So a reset killed before its swap leaves a half-built set there, and one killed after the swap leaves the old set. Neither is ever read again, and only another reset would remove it.

I'll pull the path into a small `buildingFolder(root)` helper so `initialize` and `noteChange` cannot disagree on it. Then `noteChange` can `remove_all` the folder with an error_code, ignoring failure, as cleanup should. This covers the case where it is called at the start of `initialize` itself, which removes the folder anyway before recreating it. The test should seed the folder with the old set, with a partial set including a temp file, and as an empty folder. A plain `set` should then remove it while `list` still shows 2 controllers and the change lands.